When an EVTX chunk's header checksum doesn't match, the reader throws away the whole chunk and reports one problem. Every record in that chunk is lost, even when only a table that speeds up writing is damaged and the records themselves are intact. The reader should keep reading a chunk's records whose framing is sound. It should still report the checksum damage, in one line per chunk, so a single bad header byte no longer costs the user all the events in that chunk.

Today `OpenChunk` compares `ChunkHeaderCrc(bytes)` with `h.checksum`. On a mismatch it reports and returns false, so `Next` never yields that chunk's records. The header checksum also covers the string and template tables. Those are only a writer's shortcut, because records refer to strings and templates by their own offsets. A mismatch therefore says nothing about whether the records can be read. The separate record data checksum is already only reported and never fatal, so the header check is the odd one out.

I'll stop returning false and collect the failures into one damage string. That way a chunk whose header and record data both mismatch gives one line, "chunk N header checksum mismatch and record data checksum mismatch", rather than two. The subtle case is the free space offset: it lives in the damaged header, so it may be the corrupted field. If the header is bad and the record data checksum over `[kChunkHeaderSize, freeSpaceOffset)` also fails, the offset is suspect. In that case I reset `end_` to the chunk's byte size and let record framing find where the records stop. If only the header mismatches, the offset's range still checks out against the record data, so I trust it. The cut-off and out-of-range reports stay as separate lines. A file flagged `NoCrc32` still skips both checks.

The existing test expected zero good records and one problem. It should now flip a byte of the first record number in the sample and expect 4 records. It should also expect exactly one problem, "chunk 0 header checksum mismatch", at file offset `kFileHeaderBlockSize`. It should keep the case where the file waives checksums and nothing is reported.